Blocks and name routing in the relay don't treat names consistently when case differs. A sender who types a non-ASCII name in a different case doesn't reach the account, although sign-up folds such names. Block checks compare display spellings, so a blocked name that signs up again as "Tova" instead of "tova" can still reach the blocker, on either node. Deliveries arriving from other cluster nodes are also queued as given, even when the named sender and its key disagree or a line is not one a relay would send. Names and blocks should behave the same on every node, whatever the case.

Today `routing_key` builds the key a sender's target is looked up under by lower-casing ASCII letters only. Any byte from 0x80 up is copied unchanged, so a name with accented or other non-ASCII letters typed in a different case produces a different key from the one the account was stored under. Sign-up folds names with `fold_name`, so the relay's idea of "the same name" is narrower than the account store's. I plan to keep the cheap ASCII loop for the common case and send any name with a byte from 0x80 up through `fold_name`. Then every name sign-up accepts is found in any case, and the hot path stays cheap.

The block checks have a related problem. `target_blocks_sender`, the key-offer path in `handle_line`, the two `locate_elsewhere` branches for remote targets, and `deliver_remote` all call `user_blocks` with display names: `route.user->name`, `c->name`, `canonical`, `d.sender_name`. A block is meant to be on the name, not on one spelling of it. If the blocked account is deleted and comes back with different capitals, a comparison of spellings stops matching. So I will pass keys everywhere: `name_key` on both sides for local users, and the routing `key` that `locate_elsewhere` already returns for remote ones, instead of `canonical`. `canonical` is still what `tell_spelling` reports back to the sender. This only works if `user_blocks` and the stored lists are keyed the same way, so that function and its callers outside this file still need a look. The contacts handler will fold both names before asking.

`deliver_remote` currently takes a delivery's `sender_key` and `sender_name` at face value. It queues every line, records `d.sender_key` as the last sender and notes it for counting. Nothing ties the key to the name, and nothing checks that the lines are what a relay would forward. I will first compute the key from `d.sender_name` with `routing_key` and drop the whole delivery, with a throttled log, if it differs from `d.sender_key`. After that, `sender_key` is what the block check, `note_sender` and `last_sender_key` use. Each line is then passed to a new check, `remote_line_acceptable`, with the sender name and this node's signing public key, which is the second half of `config.sign_secret` after the 32-byte seed. Lines that fail are skipped one at a time, with a log, so the rest still arrive. I make `sender_key` a static buffer so the per-delivery path doesn't allocate, which matches how `routing_key` writes into a caller's string.

There are edge cases to handle. An empty `sender_name` yields an empty key, so `d.sender_key` must be empty as well, and for such deliveries only notice lines pass. The signed-key line is checked after opening the signature, so a `KEYEX_FROM:` naming someone else fails. I also need to make sure the `counted` and `remote` credit handling after the loop is unchanged, and that skipped lines don't leave `relay->queue_max` stuck at `CLUSTER_QUEUE_MAX`. The loop has no early exit, so it is reset afterwards as before.

Related changes elsewhere come with this. Account deletion tells the cluster that blocks changed, so a deleted blocker's list disappears on every node. A password change closes that user's connections on any node and returns a new token.

The tests should pin down several cases. A block made on one node holds against the blocked name after delete and re-sign-up in a different case, sent through the other node. A deleted blocker's successor inherits no block. A non-ASCII name is reached in any case. A cluster delivery whose key doesn't match its name, or that carries a line no relay sends, is dropped while valid lines in the same batch still arrive.